Saving a record from several screens can quietly overwrite a stored value when its drop-down shows no entry, for example a status or make the list no longer offers. Docket status, plate state and plate status are affected. The citation screen already keeps such values. Every screen should follow that one rule, so clerks never lose data they did not see.

In frmOPCitations::WriteColumns I have a local `choice` lambda that writes a drop-down's value only when the combo shows an entry or the recordset is in adEditAdd. That keeps a make or status the list no longer offers. Other screens write unconditionally: the docket's DocketStatus and the plate's StateID do so directly. The plate's Status writes 0 when nothing is shown. The detail line has its own hand-rolled copy of the rule. The rule lives in no one place, so the others drifted.

I'm moving the rule into ComboHelpers as WriteChoice. I'm also adding WriteChoiceData for item-data combos. The citation lambda now just forwards to WriteChoice, so its behaviour stays the same. The other forms call the helper too. I'm not adding per-form guards, since keeping the rule in one place is the point. The plates list should show the kept status text rather than blank. Tests should pin three cases: a stored row with no shown entry keeps its column, a new row takes `chosen`, and a shown entry is always written.